The benchmarks only ever measure the DSP chain on whatever instruction set the processor supports best, so there is no way to see what the SSE2, AVX2 or AVX-512 code paths each contribute on one machine. I want benchmark runs of the equalizer alone and of the full chain, in stereo and mono, for each instruction set the processor has. Unsupported levels should be reported as skipped rather than quietly measuring something else.

Today BM_ProcessSamples builds a chain with MakeChain, copies a fixed input block in and calls ProcessSamples. The kernels choose the best SIMD level automatically, so the per-level speedup is invisible. The DSP kernels header has a way to force a level: UseSimdLevel returns the level it actually settled on, and SupportedSimdLevel gives the best one available. I'll add a benchmark that takes effects, channels and a SIMD index as arguments, where 0 is SSE2, 1 is AVX2 and 2 is AVX-512. It forces the requested level and reuses the same chain, input and per-iteration memcpy loop as the existing benchmark, so the numbers can be compared with it directly. I'll sweep kEqualizer and 15 (all effects) across 1 and 2 channels and all three levels using ArgsProduct, with ArgNames so the output is readable.

The edge case that matters is a level the CPU lacks. When UseSimdLevel returns something other than what was asked, the run calls SkipWithError instead of timing a fallback under the wrong label. The level is global state, so every exit path has to restore SupportedSimdLevel, the early skip included. Otherwise later benchmarks, such as the reference loop, would run on a downgraded path. SetCounters stays shared so throughput is reported the same way as the other runs.